The GPU simulator's problems are hard to diagnose or stop. A program of 64 or more qubits is not refused up front: work sized by the largest qubit index starts first. A long multi-shot run cannot be interrupted between shots. When the GPU backend is unavailable, callers should learn the actual reason: no CUDA device, a driver that is too old, or a build without a GPU backend.

Today `GPUQVM::run` reads `n = program.qubits_num()`, then calls `flatten_static` and `pre_process_operations`. Only inside the shot loop does it call `state.set_qubit_num(n)` and `init_state()`. A 64-plus-qubit program therefore reaches the flattening walk first, along with anything else sized by the largest index. I could add a separate size check with its own message. I would rather call `set_qubit_num(n)` and `init_state()` once, early, when `n >= 64`, so the state's own refusal gives the same error the shot loop would. I still need to confirm that this path really throws for such sizes. Smaller programs keep the current order. I also add `check_interrupt()` at the top of each shot, so a cancel probably takes effect between shots rather than after all of them.

For availability, `gpu_device_available` only reports whether the device count is above zero. I want a reason string built from `DeviceRuntime::availability()`: empty for Usable, "no CUDA device found", "the CUDA driver is older than this build needs", and "this build has no GPU backend" for NoDeviceCode. I declare it in the header. The emulated runtime has to report an availability. The expval refusal message should append this reason, and a test should pin that the message equals the prefix plus the reason, and that the reason is one of the three texts.